The report engine can only print a picture whose image is fixed in the report definition. It also has no way to leave an item out for some rows. This means a receipt cannot be headed the way the business record's printout option asks. That option may want name and address lines, a letterhead graphic taken from a file the data names, or a blank head for pre-printed paper. We need pictures whose file comes from the data, drawn at their own proportions. We also need a per-item printing condition, plus a way to fall back to the name when the graphic file cannot be read.

Today the generator compiles each band item into a CompiledItem that holds the item and, for Field, Expression and sourced Memo items, a parsed expression. A Picture item always draws item.picture into its rect through an ImageOp. The report format has no way to print an item for some rows and not others. The receipt head needs both things. The file name has to come from a field, and whole items such as the name, the address memo and the picture have to be switched on or off by the row's data.

For conditions I give ReportItem a condition string, an expression, where empty means always print. When the band is compiled I parse it once into an optional Expression on CompiledItem, next to the existing one. A small prints() helper returns true when there is no condition, or when condition->isTrue(*this) holds. isTrue can simply apply truthOf to the evaluated value. Putting the check in the compiled item keeps parsing out of the per-row loop, the same way the source expression is already handled.

The check has to happen in two places. The drawing loop skips an item that does not print. The band-height pass that grows Memo items with canGrow must skip it too. Otherwise a hidden multi-line address would still stretch the band and leave an empty gap. The test should pin that "takes no room" behaviour.

For data-fed pictures I treat a Picture with a non-empty source as evaluated, just like a sourced Memo. Its expression then also feeds the usesPageCount_ bookkeeping, which is harmless. When there is no expression, the old fixed-image path stays exactly as it was. When there is one, I evaluate it to a file name and read it through the shared picture-file reader. A null image draws nothing. Otherwise I scale the image's size into the rect with KeepAspectRatio and centre it. A letterhead logo of any shape must not be stretched into the frame. I could simply hand the rect to ImageOp, but that distorts the image. Reading the file for every detail row would be wasteful, so I cache images per file name in a QHash for the life of the generator. That also caches null results for unreadable names, which is what I want.

The fallback to the name needs the report to ask whether a picture can be read. So the expression language gets a PictureReadable(file) function taking one argument. Users write that name in printWhen, so it is part of the format. It should use the same reader, so that "readable" means the same thing in both places. The loader still needs a look to map the printWhen attribute to condition. The source comment on ReportItem should also say what source means for a Picture.

Tests should cover a field naming a good PNG, drawn once at the logo's size. They should also cover a missing file, a damaged file that has a PNG signature but no image, and an empty name. In each of those three cases no image is drawn and the name prints instead. The address memo should print only when useFile is false. It is also worth adding a test against the shipped receipt report, covering each business printout option.